Text typed into a box or grid cell is read with a VB-style leading-number parse. That parse quietly accepts junk: "abc" becomes 0 and "2l0" becomes 2. Such input should be recognised as not a number, so the user can be told, in Hebrew, which box holds a bad value, while correctly typed numbers keep their current values.

Today the only way to read typed text is Val, which takes whatever number leads the string and drops the rest. Because of that, "12abc", "1,5" or an empty box all come out as some value and nothing reports the mistake. I want a strict check that takes the whole text, trimmed of blanks and tabs. It allows an optional sign, digits with at most one point, and then an optional exponent that must have digits. When that check passes, I still hand the trimmed text to Val. That way accepted input gives exactly what it gave before, including Val's overflow to DBL_MAX for "1e400". I don't write a second converter, because that would risk small differences from Val. An optional<double> says "no number" more clearly than a sentinel value would.

The edge cases are a lone sign or point, "-.", "1e" and "1e+". Also rejected are VB forms that Val may accept, such as "2.5D-1" and "&H10", plus "inf" and "nan". The message helper takes the box name the user sees. Callers that read boxes and cells will probably need to switch over to this, and that still needs a look. Tests should cover each rejected and accepted case and the exact message text.